The card-served poll benchmarks stop at 64 sockets and abort with "unexpected readiness" whenever one wait reports a different count than expected. A fresh session can take a moment before it reports itself writable, and the library's monitor can briefly hold a member, so these runs fail spuriously. Poll over the card should run at 1000 sockets like the kernel, tolerating these transient misses the way the epoll benchmark already does.

The epoll benchmark already has the right handling. Before timing, it retries its wait up to 1000 times, sleeping 1ms between tries, until the expected count appears. Inside the timed loop, a wait that returns a different count adds to a "missed" counter instead of being treated as an error. The poll benchmark has neither part. It calls SkipWithError on the first mismatch, so a session that is not yet writable, or a member the monitor happens to hold, kills the run. It also registers the card variants only at Arg(1) and Arg(64), citing session exhaustion on the simulated card.

Rather than copy the epoll logic into poll, I'll lift it into the shared readiness header as one helper. The helper takes the state, the wanted count, and a std::function that performs one zero-timeout wait. Both benchmarks then call it with a lambda. The header therefore needs <benchmark/benchmark.h> and <functional>.

The shared helper also gives poll the warm-up loop, and with that in place I'll register BM_poll_card_idle and BM_poll_card_one_ready at Arg(1000) too. I still need to confirm that the card actually grants 1000 sessions now. If it doesn't, the empty-fds SkipWithError still catches it. The header comment and the poll file's comment ("kernel only") need updating to match.

A check should show 1000-socket card runs completing, with "missed" reported and usually zero.